When the window closes while another program still has the logging database file locked, the rows still waiting for that lock have to end up somewhere. The session's final update has to be kept as well, including the operator's end-of-session edits to the title and the end time code. Today only files that fail for good are covered by the recovery path. Closing during a lock should leave one recovery file beside the database holding the session as it ended and every sample that was not yet stored, with a single warning to the operator. The database itself must keep what was already written, with nothing stored twice.

The existing locked-file test starts a sqlite3 process that opens the database, runs BEGIN EXCLUSIVE and echoes a marker so the test knows the lock is held. Later it commits and quits. All of that is written inline with a local QProcess. I now need the same lock in a second test, and once more for each data row of that test. Copying the block would be noisy.

So I am moving the lock into a small FileLock class. take() returns whether the marker came back, so the caller can wrap it in QVERIFY. release() commits, quits and waits for the process to end. The destructor kills the process if it is still running. The existing test keeps its behaviour and only swaps to take() and release().

The new case covers closing while the lock is still held. The session-end check rewrites the show title to "Late News", so the session row that exists at the end differs from the one inserted at start. The recovery file must therefore carry the final update, not only the start row. Samples are sent, logging is stopped, and finishStorage is given only 300ms, which is far shorter than the lock will last. Whatever the controller does on that timeout has to put the pending work into the recovery file. That is probably where the controller itself needs work, and its close path still needs a look to see whether pending rows are dropped today or written only in their original form.

There are two orderings worth pinning down, so the test is data-driven. In one row the lock is taken before the session starts, so even the session insert waits and the recovery file must build the session row from scratch. In the other row three samples are sent and waitUntilWritten confirms they are in the file before the lock is taken. After that only the session's final update and samples 3 to 5 are pending. In that case the recovery file still needs a complete session row in its ended state, not an update against a row that only exists in the main file.

The assertions are as follows. Exactly one file matching "Studio 4 - recovered *.DB3" exists. It holds one session row for the current report id, with the late title, the start time code of second 0 and the end time code of second 5. It holds exactly the samples from the first locked second up to 6. The operator gets exactly one message, and it is a Warning.

The test then releases the lock and reads the main file. It should contain only the samples stored before the lock, which is seconds 0 to 2 in the first row and none in the second. This proves that nothing pending was written late to the file once the lock went away, and that no row appears in both places. The file-level comment at the top also gains a sentence describing this close-while-locked behaviour.